The benchmark report gives all-thread CPU per frame only at 8000 sprites. That figure mixes the per-sprite cost with whatever each renderer spends every frame regardless of load, such as driver work, presenting and the GL rasteriser's background threads. Without a low-load reference you cannot tell whether a renderer is expensive per sprite or just has a high fixed cost. I want each renderer's report line to also show all-thread CPU per frame at a small sprite count.

Measure builds a Pacer and warms it up with one 8000-sprite frame. It then runs `frames` frames (8 when quick, 16 otherwise) and takes ThreadCpuMs and ProcessCpuMs deltas to get main-thread, draw-call and all-thread CPU per frame. Report prints those figures. No run at low load exists, so the fixed per-frame cost of a backend cannot be separated from its per-sprite cost. The cleanest baseline is process CPU at 500 sprites: it is mostly background, meaning driver threads and present, and the per-sprite term is small. I add a field to Result for it next to cpuAllMs.

I reuse the same Pacer and Sprites and the same `frames` count. That way the small run follows the same frame service order, and sleeping still costs nothing. Like the 8000 run, it gets one warm-up frame at 500 before timing, so the change in sprite count does not land in the measurement. I run the 500 case first, then keep the existing 8000 warm-up frame so the 8000 numbers are measured as they were. Only process CPU matters here, because the question is the whole background, not main-thread draw time. Report gets one more value in parentheses at the end of the line. Anything that parses that line probably needs a look. A check should confirm the 500 figure is non-negative and that it comes out at or below the 8000 figure.